Pages notify the main window about communication through a loose signature: a sender, an integer kind, a region index and a list of rectangles. Every caller must pass placeholder values such as -1 and an empty list. For free-region updates it must also compute an index from the list size. The main window then decodes the kind by hand. A single self-describing communication event is wanted instead, so callers cannot pass inconsistent arguments.

Right now TfrmMain::OnCommunication takes (sender, kind, regionIndex, rects). It ignores sender and branches on ceStart, ceStop and ceChangeFreeRegion to call CommunicationStarted, CommunicationStopped or SetFreeRegions(rects, regionIndex) on m_busy. Callers such as communicate() pass -1 and an empty list for start and stop. The remote-control page computes `rects.size() - 1` as the index for free-region changes. The live-import page wraps an int kind in a lambda only to pad out those arguments. The index and the rects duplicate each other, and nothing stops them from disagreeing.

I'll pass one TCommunication value built through Begin(), End() and NewFreeRegions(rects). The handler then forwards it to m_busy.OnCommunication, so the decoding lives next to the busy state. That means m_busy needs that overload, and the header declaration and the page signal have to change too. The log line keeps its text, but FreeRegions now logs the list size instead of index+1, which gives the same number for a free-region update. The live-import page can then connect its signal directly. The main-window test should keep pinning down several things: nested begin/end counting, an unmatched End not going below zero, and the processing overlay's free regions being the page rects followed by ProcessingRect.